The genie and its word balloon live in their own top-level floating windows. Without a window manager or compositor they misbehave: they drop behind the game window and have to be raised again, their transparent edges show dark, and their placement is computed against the screen rather than the game. The character and its balloon should instead appear inside the game window, drawn over its picture. They should stay visible over the game without extra care, and the balloon should stay within the game window.

Today SpeakingCharacter puts itself in as an event filter on the game window in both constructors. In eventFilter it watches for QEvent::WindowActivate and QEvent::Show on gameWindow_. When either arrives it schedules a zero-delay QTimer::singleShot that calls raiseWindows() on every Character in characters_. This exists only because the characters are separate Qt::Tool windows with WindowStaysOnTopHint, and with no window manager nothing keeps them above the game.

The CharacterWindow now becomes a plain child widget of the game window, and the balloon is placed in game-window coordinates inside a room rectangle. Once that is done, Qt's own child stacking keeps the figure over the game's picture, so the filter has nothing left to do. I delete eventFilter and both installEventFilter calls outright, and with them the QEvent and QTimer includes. I don't keep a child-level raise in the filter. CharacterWindow::appear() already calls raise() when the figure shows. If the game later adds sibling widgets on top, that is the place to handle it, not window activation. I still need to check whether the header declares eventFilter and remove it there. I should also check whether Character::raiseWindows still has any caller, and drop it if not.

A test should pin down a few things. Showing or activating the game window no longer touches the characters. Building a SpeakingCharacter with a null gameWindow still works. make() still returns the same Character for the same id. The destructor still tears the characters down before the voice they listen to.